A leftover ExifTool copy in the private working folder is kept as-is when present. It may come from an earlier run or from another ExifTool version, so stale or wrong code gets run. The copy should always match the installed ExifTool exactly, and a failure to write it should be reported.

Today InstallExifToolCopy writes the copy only when its path does not exist, via WriteBytesIfMissing. Anything already there is trusted on the grounds that the working folder's checks keep others out. That ignores our own earlier runs: a copy of an older ExifTool, or one left half-written by a killed run, survives forever. The pool also skips installing when IsExistingFile says the copy is there. So I want to compare the existing file to the installed program byte for byte, and accept it only if it is a regular file owned by this user, executable by the owner, and of exactly the program's size. I'll read one byte more than expected so that a file that grew meanwhile is caught. Opening with O_NOFOLLOW keeps the check off links.

For writing, I'll use a mkostemp file beside the copy, fchmod it to owner-only rwx, write it out and rename it over the copy. This never writes through a link, and an ExifTool still running from the old copy keeps its file. On any error I unlink the temporary file and throw VelmoraError, so the pool's existing catch reports it. The header comment changes to say this. The pool calls InstallExifToolCopy unconditionally. The test that asserted a leftover copy is kept becomes one asserting it holds Fixture::kTool after Form_Load and is still deleted at exit.